Each SIMD kernel source opens and closes its target-specific section with its own copy of the clang/GCC pragma dance. The copies have drifted, for example SSE2 guards GCC with `__GNUC__` while others use a bare `#else`. I want one shared way to mark these sections so every kernel behaves the same and new ones are easy to add.

Today this AVX2 join file, the SSE2 and AVX-512 join files, the AVX2/AVX-512 UTF-8 checkers and the paragraph scanner each write out the same block by hand. Under clang it is `#pragma clang attribute push` with `target(...)` and `apply_to = function`. Otherwise it is `#pragma GCC push_options` plus `#pragma GCC target(...)`, and a matching pop follows. Besides the paragraph scanner's extra GCC-only pragma, the only differences are the feature string and whether the GCC branch checks `__GNUC__` at all, which is accidental drift rather than intent. I'll put the logic in one header exposing a push macro that takes the feature string and a pop macro. The macros will have to emit the pragmas with `_Pragma`, since `#pragma` can't appear in a macro. Each file then includes that header.

The paragraph scanner also adds `#pragma GCC optimize("no-tree-slp-vectorize")` inside its sections. That stays local and GCC-only, now guarded by `__GNUC__ && !__clang__`. The macro should stay limited to target features. Testing is mainly that all kernels still build under both GCC and clang. The dispatch tests should also still select and run every ISA path. A missing attribute would show up as intrinsic "target mismatch" errors.